The knowledge store survives a killed program but not a power loss. An ordinary write can be reported as done while its data still sits only in the system's cache. An import's intent record can also be removed before the import's files reach the disk, and a rollback's truncations are not made durable before the record goes. After a crash, a change the trainer was told succeeded can be lost, or a half-done import can come back without its undo. Every reported write and every undo should survive a power loss. It should also be possible to run the store against a different file layer, so this can be tested.

Today the teacher reaches files straight through POSIX calls. A local `SizeOf` wraps `stat`, `access` checks whether the intent record exists, `ReadFileBytes` reads that record, `truncate` cuts the files back, `unlink` removes the record, and `WriteFileAtomically` writes it. The comment in `EndIntent` states the policy outright. The stores' writes are deliberately not flushed, on the grounds that a killed program loses nothing the system has accepted. That holds for a kill but not for a power loss. There, the ordering of what reaches the disk is what matters, and none of it is pinned.

The trouble is ordering, and there are three places. In `EndIntent`, the record is unlinked while the import's clusters may still be in cache. After a power loss the record is gone and the import is partly missing, even though success was reported. In `RollBackIntent`, the files are truncated and the record unlinked with no sync between the two steps. The record's removal can therefore land before the cuts, and the undone change comes back. Ordinary writes outside an import also return without any durability at all. Each of these needs a sync at the right point: both stores synced before the record goes, each truncation synced before the record goes, the folder synced after the removal, and the stores synced when a write completes.

For ordinary writes I add `CommitWrite` to the write-guard hooks. It syncs only when `write_depth_ == 1`, so a nested write inside a larger change doesn't pay for a flush that the outer change's end will do anyway. Syncing inside `EndWrite` would be wrong because it is `noexcept` and runs during unwinding, and a failing sync has to raise code 21. This assumes the guard calls `CommitWrite` on the success path before `EndWrite`. I need to check that caller to be sure.

Rather than sprinkling `fsync` calls around, I route every file access through a `StoreEnv`. It is passed to the constructor, defaults to `StoreEnv::Posix()`, and is handed on to `StoreLock` and both `XContainer`s. That gives one place that owns open, truncate, sync, folder sync and whole-file writes. It also lets a test inject an environment that drops unsynced data to simulate a power cut. The helper `env_.WriteWholeFile` must make the record durable, name included, before the first write it covers. I still need to confirm that it syncs both the file and the folder.

There are edge cases in the rollback. The intent read goes through `Open` with `kNoFollow` and reads up to `kIntentAddSize + 1` bytes, so oversized content fails the size check and is simply removed. A failed open leaves `bytes` empty, which is treated as not ours. Truncation is skipped when the length is negative or the file is already no longer than the length. `ENOENT` on removal is tolerated in both places, but a folder-sync failure is not. In the add-completion branch I sync the stores before logging, so the completed unit is durable before the record goes. A small `fail` lambda keeps the repeated code-21 message shape the same throughout `RollBackIntent`.

Tests should use a fake environment that forgets unsynced writes. After a reported single write, a simulated power loss must keep that write. After `EndIntent`, the import must survive while the record is gone. After `RollBackIntent`, the files must stay cut back and the record must stay removed. A refused sync must surface as code 21. A nested write must sync only once, at depth one. The import size check now uses `env_.SizeOf`, and it should behave as before.